When a page starts a flood of downloads, each cancelled one currently writes its own line to standard error. That lets a single page fill the log with thousands of lines. The page's address is also written raw, so control characters in it can act on the terminal and forge lines. What is wanted is one line per burst of cancelled downloads per window. The logged address should be printable and kept short. Every download should still go to the system browser the way a pop-up link does.

Right now `on_download_requested` takes the slot index and writes "Download cancelado na janela N: " plus `shortened_for_log(url)` to std::cerr on every call. After that it calls `open_external_url`. There is no limit on how often this happens. The URL is shortened but not escaped, so an escape sequence or carriage return in a data: address reaches the terminal unchanged. I want to reuse the existing `BurstLimitedLog`. Each window's callbacks get one instance, held by a shared_ptr so the std::function copies share it. Its kind is the window prefix, which means the slot parameter is no longer needed. The header includes the burst log and the signature changes to take it. I'd rather do this than add a separate counter next to the slot, because the burst log already holds back repeats and reports the count later. The log needs a `kind()` accessor. The shortened URL is passed through `printable_text`.

For tests, three downloads in a row should produce one line on stderr, and every allowed URL should still reach the opener. A direct test with a zero quiet gap should check the exact escaped form of control characters. It should also check that a 100000-character address is cut to its start with "...", and that blob: addresses are named but not opened.